When a save or refresh in the DVX analysis window fails because the database row or table is locked, the user sees the raw database error text. That happens when another installation holds the lock or an earlier save was interrupted. The message is cryptic and does not say what is going on. Lock refusals should be told in plain words, matching the other windows that save measurements. Other database errors should still appear as before.

In this analysis form, every catch of a DatabaseError passes e.message() straight to showMessage. That covers the filter-change lambda in the constructor, Button2Click's SaveMeasAtDB, the delete loop in SMDBNavigator1DeleteRecord and the refresh in SMDBNavigator1Refresh. So a lock refusal shows up as the server's native text. Across the project, lock refusals are being routed through PreparedSaves. Its isLockRefusal helper takes the error text and its lockedText helper takes a connection, and the generic showException in the UI interface now falls back to lockedTextOfWorkingConnection.

I could repeat the isLockRefusal/lockedText branch at each of the four sites, as the readout and Zimba windows do. But these sites only have a message string, not a native error code. They would also each have to reach the data module's connection. So I'll use a single call, PreparedSaves::shownError(e.message()). It should return the lock wording when the message is a lock refusal and pass any other message through unchanged. That keeps each catch to one line and behaves the same everywhere. I still need to check that shownError exists in PreparedSaves with that contract, and which connection it names when it builds the locked text. The guards on m_dm.ui() stay as they are, and the delete path still uses its own ui. A test should check two things: a lock-refusal message comes back as the locked text, and any other message comes back byte-for-byte unchanged.